The side panel command reports each measured value with its previous value and the change, but not the value as the note writes it, the earlier visit's value as written, or where in the dictation it was said. The page needs these to show readable values like "6/10" or "126/80" and to point back to the spoken words.

Today each row the panel command returns carries a `previous` object holding the earlier value and a `change`, and the panel beside the rows carries the series. The panel data underneath is gaining a spoken-words span per value, measured in UTF-16 units with the words themselves. It is dropped when the section was edited away from the dictation or when there is no transcript. I want the command-level test to confirm that all of this reaches the caller as JSON. Each row should expose `text` as the measurement reads in the note, `span` as start, end and words, and `previousText` for the prior finalized value. Formatting in the command layer keeps the page from reconstructing "6/10" or "126/80" from raw numbers.

In the fixture with an open note beside a finalized one, pain should read "6/10" with previous "8/10". Its span should be `{"start":0,"end":22,"words":"Pain is six out of ten"}`, which probably means the fixture's transcript opens with that phrase. Blood pressure reads "126/80" even though its change is null. On a first visit there is nothing to compare, so `previousText` must be null alongside `previous` and `change`, not an empty string.